The transcode code in this class has grown into a few very long routines: the stream set-up, the run with its main loop and wind-down, the progress report, and the feeding of demuxed packets. Each is hard to read and hard to change safely. The set-up also reports failures in several mixed ways: out-parameters, texts to log after the stream mapping, and direct writes to the task's last error. I want these broken into clearly named steps, with one consistent way for a set-up step to fail, so each part can be reviewed and tested on its own. Behaviour should not change.

Today PrepareStreams does everything in one body. It starts the real-time clocks, checks that every output has a stream, finishes the complex graphs, sets each stream's parameters, opens encoders and decoders, and writes headers. The per-stream helpers return an int. By convention, a negative result with an empty dumpText means the reason is already in FLastError and the set-up stops. A filled dumpText means the set-up logs the mapping first and the reason after it. OpenInputDecoder instead takes a std::string& error. So three conventions sit side by side, and several helpers write FLastError themselves. Transcode has the same weight: the loop keeps endedByItself, stalled, flowSeen and idleSince as locals next to the drain, flush, trailer and report code. ReportProgress builds the whole line in one function.

The set-up reporting is the real source of trouble, because where a reason ends up depends on which helper produced it. I am giving every step a small result value that holds a code, a reason and whether it comes after the mapping. Then exactly one place, PrepareStreams, decides what to do with it. On a stop, the reason becomes FLastError, unless it is empty. After the mapping, LogStreamMapping runs and the reason is logged at error level. On success, the SDP is logged when every output is RTP.

I considered making every step raise, since RaiseTaskError already exists and some steps do raise. That loses the order the mapping case needs: the mapping has to appear in the log before the reason, and the run still words the task's error itself. A graph that fails to configure has no text at all, so its result carries an empty reason and FLastError stays as it was. I am writing the rule into the header comment: a step either raises or returns a failure, never both, and no step writes LastError.

RunSetupSteps chains the steps and stops at the first failure. The void steps (bitstream filters, discarding unused programs) run only while nothing has failed. For the missing-stream check, the message "Output file #%d does not contain any stream" is still logged at error level where it is found. It now travels as the reason instead of being stored in FLastError on the spot.

A joined output needs care. Only its first segment owns encoders and bitstream filters, so OwnStreamCount clamps to FJoinStreamCount, with a negative value treated as zero. On the run side, the loop reports how it ended: stopped, by itself, or stalled. A stop that arrives while the loop is ending by itself must not mark the output short, so FStopped requires both the taken abort and the stopped ending. The stall logic moves into a small watcher that is reset whenever flow moves or any input is still open. The RTP trailer writing on failure becomes its own helper. For the progress report, the first call only arms the timer, and the last report is always due.

The bodies probably move into separate source files named in the section comments: the set-up, the main loop, termination, progress and decoding. Tests should pin down the existing behaviour. An output without streams must still fail with that message in LastError. A graph failure must still leave the error worded from its code. Mapping-time failures must log the mapping before the reason. A failing run must still write the RTP trailers. Progress must respect the interval and always emit the last report. A stall with no output must still fail.